Scanned cards and pages often have type set light on dark paper: a coloured band along an edge, a dark side bar, or a whole dark card. Today the cleaning step leaves such areas as they are, and the engine's layout analysis finds no lines in them, so that text is lost. A band running along the card's edge also looks like the scanner bed, so its foot gets whitened and its type is cut. The dark paper also throws off the contrast stretch for the rest of the card. Light-on-dark text should come out as ordinary dark type on white, so it is read along with everything else. The scanner bed and dark pictures should be left alone.

Right now `cleanScan` copies the grey image, runs `whitenDarkEdges`, and then `stretchContrast`. Nothing along that path treats dark paper that carries light lettering. `stretchContrast` takes ink and paper levels from percentiles of the histogram, so a big dark band drags those levels and weakens the stretch across the whole card. Light letters on dark paper reach the engine as light-on-dark, and its layout does not find lines there. There is an ordering problem as well. A band along the card's edge is dark all along, just like the bed, so `whitenDarkEdges` probably eats its foot.

My plan is to reverse dark paper before the bed gets whitened. First I need a measure of the paper level that ignores individual glyphs. I will shrink the image by area into 8-pixel cells with `pixScaleAreaMap` and take a median rank filter over an 11-cell window. That window is wider than a heavy character, so only a band, bar or card reads as dark. A single global threshold on the pixels would not work, because heavy black type or a photo would count as dark paper.

Light can fall off across a band, so one threshold would break the band into pieces. Instead I seed on paper that is clearly dark, below 100, keeping only seed parts at least 8 cells both ways. Then I grow those seeds by seedfill through paper darker than `kLight` (128). Next I have to keep the bed and dark pictures out, since neither holds letters. For each grown area, I count cells whose max-downscaled lightness sits at least 90 above the paper. I only count cells in the area's core, eroded by a 5×5 brick, because cells at the rim of a card lying on the bed see the light paper next to it. An area with at least 12 such cells is kept.

Closely set lines of light type raise the median, which punches holes into an area. I fill holes smaller than 48 cells in either direction back into the area. A larger hole counts as real light paper. The edge of dark paper rarely lines up with a cell boundary. So for cells next to an area, dilated by a 3×3 brick, I use the paper level interpolated linearly up to full size, and invert only where that level is below `kLight`. The inversion maps the local paper level to white and 255 to black, clamping the divisor so the paper level never reaches `kLight`.

For edge cases, the downscaled images can be a cell short of the full size, so I clamp every index to the smaller dimensions. If any Leptonica call fails, the function returns and leaves the image untouched. It also returns early when there are no seeds or no area holding type, so plain light cards are not changed at all. I must release the `Pixa` from `pixConnComp` myself. The early return when `kept` fails to allocate leaks it, so I should make sure that path cleans up too.

Tests should cover several cases. A synthetic card with a dark band of white text along one edge should come out as black text on white, with the foot of the band intact after `whitenDarkEdges`. A card lying on a dark bed with no light text inside the dark area must leave the bed for `whitenDarkEdges` as before. A dark photo must stay unchanged. A band whose brightness ramps across its width should still invert as a whole. A plain light card should come through byte-identical.